The desktop tests for the fixed-size board window should also pass under KWin, not only under the window manager they were written against. Today the test of the title bar describes a single manager's habits. After checking the buttons, it also minimises the main window and expects to click it back. Under KWin the main window is minimised together with its modal dialog, so nothing is left to click, and the test fails through no fault of the application.

The test first waits for the window to open on screen at the board size. It then checks that the window asks for no minimise or maximise through its Motif functions (0x08 and 0x10) and its buttons (0x20 and 0x40), and that _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_MAXIMIZE_VERT are not offered. Those checks hold for any manager, so they stay. Only the comment is wrong: it speaks of "this window manager", when openbox and KWin both keep a minimise button, and no manager lets a fixed-size window be maximised. I rewrite it to say that.

The next step breaks. The test minimises with xdotool and expects to bring the main window back. KWin applies its own rule and minimises the main window together with its modal dialog, restoring both from the taskbar, so there is no main window left to click. I could try to emulate a taskbar click, but that would test KWin, not the application. So right after the button checks I ask GestionnaireDuBureau() whether it is GestionnaireX::KWin and call GTEST_SKIP with a reason. The skip has to come after the checks so they still run under KWin.

Other parts of the test setup need changing as well. KWin publishes no _NET_WORKAREA when there are no panels. The startup probe should therefore wait for _NET_SUPPORTED, and LireRacine should fall back to the whole screen for the work area.